Every call that produces a document's text opens a fresh character converter and closes it afterwards. That loads and unloads the system's conversion module each time, which costs far more than the decoding itself. Repeated text requests on the same document should reuse the work and stay cheap.

Today DecodeToUtf16 builds a local Converter around iconv_open("UTF-16LE", name) and closes it when the function returns. Document::text() calls it on every request. Opening a converter loads the system's conversion module, and closing the last one unloads it, so calling text() repeatedly pays that cost each time. The fix is a converter that stays open: I'm replacing Converter with a header-level Utf16Decoder that keeps its name and its iconv_t. The DocumentState owns one, made lazily through DecoderFor and rebuilt only if the document's encoding name changes. A process-wide cache would also work, but it raises questions of threading and lifetime. Keeping the decoder with the document ties it to something that is already reference counted.

A converter that is reused can carry shift state over from the last text, so Decode resets it with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before every call. An invalid name still throws only when Decode is called, as it does now. DecodeToUtf16 stays as a thin wrapper, so other callers keep working. Tests should decode a stateful encoding twice on one document and get the same result both times. They should also check that an unknown encoding still raises "cannot decode the encoding", and that bad bytes still report "the document is not valid".